A model that crosses several large CLASS variables can have more columns than fit in an int. Setting it up then wraps or truncates the count and goes on allocating names, labels and design rows. That can exhaust memory or build a corrupt model. Instead, the step should refuse such a model with a clear logged error, before it allocates anything, whenever its needs exceed OPTIONS MEMLIMIT=.

Today zlevrgi goes straight from the effect variables to step 12. There it sums each effect's columns from zlevedf into nParm, and then builds names and rows. zlevedf does multiply in 64 bits, but it casts the class count to int32 and the total to int. A crossing of many variables with many levels can overflow even 64 bits, and the cast silently wraps. To catch this, I compute every effect's column count in 64 bits with a saturating multiply capped at 2^62, through a new zlevEffectColumns. That covers the class part and the effect-term widths. zlevedf keeps its int interface but clamps to INT32_MAX rather than wrapping.

Before nParm is touched, I collect those counts into a vector and pass them to a memory check against the context's plan. If the model is too large, zlevrgi returns a new status, kRgiTooLarge. The check itself still has to be written, and it has to log one of 172-406..408 so that the caller can fail without repeating the message. The vector is sized max(nEffect, 0), which handles zero effects. Tests should pin down a huge crossing that saturates and is refused, with nothing allocated, and a normal model that is unchanged.